Everything the JVM prints through its vfprintf hook is treated as a diagnostic, whatever stream it was aimed at. Output the VM means for standard output therefore ends up in the error details box, or on stderr on Windows 9x, instead of going where the application's standard output goes. Every message also waits a fixed moment first, even on Windows 9x, where that wait does nothing useful. The VM's output should be sent according to its intended stream. Only real diagnostics should be captured, still kept in order after the application's earlier output and with CR LF line ends.

Today vmVfprintfHook ignores its FILE* argument. It formats into a 4096-byte buffer with formatBoundedList and sleeps 100 ms. On Windows 9x it writes the text to stderr. Otherwise it copies the text with CR LF line ends into an 8192-byte buffer, twice the input size, so every character may be doubled safely, and appends it to the captured output. So text the VM writes to its stdout is treated as an error detail. The stream cannot simply be compared to our own stdout or stderr, because the FILE* most likely belongs to the C runtime the JVM DLL is linked with, not ours.

My plan is to locate that runtime once, right after the JVM library loads and its JNI entry points resolve, and keep it in a global vmRuntime. The hook then hands the stream, format and arguments to a router that knows that runtime. The router decides whether the text is ordinary output or a diagnostic, and it owns the formatting and the size limit. It calls back into a small local function for diagnostics only. I keep the Windows 9x and NT split in that callback. The fixed Sleep becomes a call that gives the pipe reader up to 100 ms to catch up, and only on the capture path, since ordering matters only there. The zero-initialisation of the copy buffer can go, because the length is passed explicitly. The 8192-byte copy still relies on the router never passing more than 4096 characters, so I need to check that limit in the router.

Other parts still need checking: findVmRuntime must cope with a JVM whose runtime cannot be identified, and fall back to treating everything as a diagnostic. The new headers must provide letPipeReaderCatchUp and routeVmOutput. Tests should confirm three things. Stdout-bound VM text reaches the application's output rather than the capture. Stderr-bound text is captured with CR LF line ends and after earlier piped output. Long messages never overflow the copy buffer.